A few statements in the audio-format setup of MFManager::configureAudioType run past the project's line-length limit: the SetCurrentMediaType and GetCurrentMediaType calls and the audioFormat.isPcm assignment. The audio sample callback has the same problem. These long lines probably trip the formatter check and make reviews harder to read. I want this code formatted to the project's style so the formatter reports nothing. How the audio stream is configured and read must not change at all.

Today configureAudioType builds a requested media type with an audio major type and a PCM subtype. It applies that type to the first audio stream, reads back the current type and selects the stream, and each step is guarded by SUCCEEDED(hr). If a current type came back, it copies sample rate, bits per sample and block alignment into audioFormat. It sets isPcm when the subtype lookup succeeds and the subtype equals MFAudioFormat_PCM. All of that is correct. The only fault is that three statements are too long for one line.

I will wrap them the way the formatter would. The two reader calls move their assignment onto an indented line under the if. The isPcm expression breaks after the equals sign. I don't want to restructure anything, for example by shortening MF_SOURCE_READER_FIRST_AUDIO_STREAM behind a local alias or by splitting the subtype check into its own variable. That would touch logic in a change meant to be formatting only. Statements that already fit stay on one line, such as the SetStreamSelection call and the short GetUINT32 calls. The && short-circuit in isPcm has to keep its order, so subtype is only compared after GetGUID succeeds.

The same cleanup belongs in OnReadSample. There the useSystemClock timestamp ternary, the clamp of currentLength to the int32_t maximum, and the trailing ReadSample call are also too long, and they should be wrapped the same way. No new behavior test is needed. What has to hold is that the build is unchanged, the formatter check passes on these files, and the existing capture and audio tests still pass.